The note window's spell checking reads the user's own word list on the window's thread whenever a dictionary finishes loading. It opens whatever sits at that path and reads all of it. If the path names a FIFO, a device or a very large file, the window can hang or swallow huge amounts of memory, and when the list cannot be used the user is never told. The word list should be read in the background together with the dictionary. Anything that is not a regular file, or is too large, should be left alone, and the user should get a notice saying which list was skipped and why.

Right now `setDictionary` starts a thread that only builds the `Speller`. The result goes into a `shared_ptr<shared_ptr<Speller>>`. Later, on the window's thread, `keepLoaded` takes that speller and calls `readWords()`, which opens `m_wordsFile` with a plain `QFile`, calls `readAll()` and adds each trimmed non-empty line. So the blocking read happens exactly where it does the most harm. Nothing checks what kind of file is at the path or how large it is, so a pipe with no writer would stall the window forever. When the open fails, the words are just missing and nobody hears about it. `addToDictionary` likewise appends through a raw `QFile`.

I'll move the word reading into the loading thread, right after the `Speller` is built. The slot then has to carry more than the speller. I'll make it a small `Loaded` struct holding the speller, the words path captured at start (`m_wordsFile` copied in before the thread runs, so the thread never touches the member), and the outcome: state, size and errno. For the read I'll use the project's `CheckedFile::read` with a new `kMostWordsBytes` limit of 4 MiB. The help viewer and the settings reporting use the same checked read, so the rules stay the same across the app. Another option is to keep the read in `keepLoaded` and just add the checks there. That would still do file I/O on the GUI thread. Since the dictionary load already runs in the background, the words belong next to it. The words are added to the speller before it is published through `slot->speller`, so the window's thread only ever sees a finished speller. `keepLoaded` waits on the thread before reading the slot, and that keeps this ordering sound.

Reporting happens in `loaded(generation)`. It has to grab `m_loaded` before calling `keepLoaded`, because a later `setDictionary` may replace the pointer. After that it emits `wordsNotUsed(path, state, size, error)` for any state other than Open or Missing. Missing is the normal case when the user has never added a word, so it must stay quiet. An empty path skips the read completely, and the state then stays at its default of 0. I still need to check that 0 maps to Open, or at least to something that doesn't trigger a notice, because otherwise every load without a words file would emit the signal. The emit happens before the generation check. That means a superseded load still reports, which seems right, since the file really was skipped. The state travels as an int so the header doesn't have to pull `CheckedFile` into the signal's signature.

The note window connects to the signal, builds the reason with the shared `notReadReason` helper, logs it and shows a notice. The 172/173/171 strings are shared with the settings report. `addToDictionary` switches to `FileSystem::appendToFile`, and I'm discarding the result on purpose, as before. A failed append still leaves the word in the live speller. The header comment on `setWordsFile` needs to describe the new behaviour.

There are a few edge cases. A file of exactly the limit is presumably accepted, depending on how `CheckedFile` compares the size, and that's worth a look. A file that can't be read because of permissions comes back as Unreadable with an errno, and that errno ends up in the message. Lines are still split on '\n' and trimmed, so CRLF files keep working.

Tests should check that a regular words file's entries are accepted by the speller once `ready` fires. They should also check that a FIFO or a directory at the path yields `wordsNotUsed` with NotAFile and no hang, and that a file over `kMostWordsBytes` yields TooLarge with its size. A missing file or an empty path should emit nothing. Finally, `addToDictionary` should still append the word plus a newline.